When rows are picked on the grid's row numbers, by a click, a Shift+click or a drag, the grid reports no block. In addition, a block the grid reported earlier remains remembered after the selection moves elsewhere. Row picks should be reported as blocks spanning every column. Callers such as the maintenance form also need to learn whenever the selection changes, so that they can drop a block that no longer holds.

Today reportBlock runs only from the grid's own mouse and key handling. It reports nothing when fewer than two cells are selected. The row numbers belong to the stock vertical header, so releasing the mouse there never reaches reportBlock. A single picked row would also probably be refused as a one-cell block. I will install my own vertical header, a nested RowHeader. It keeps sections clickable and highlighted and, after its left-button release, calls reportBlock(rows = true). With that flag, any non-empty selection counts as a block.

For stale blocks I am adding a SelectionChanged signal, fed by selectionModel()->selectionChanged. A model reset drops the selection without the selection model saying anything, so I will also connect modelReset. fmData clears nSel1/nSel2 on that signal, so a remembered block goes as soon as the selection changes. Tests should cover four cases: a single click, Shift+click in both directions, and a drag, each giving {1, first, 4, last}. They should also check that a later single-cell click reports no block. Finally, SelectionChanged must fire on SetActiveRow, on a refill and on SetMaxRows(0).